Comma-separated lists in command-line options behave differently depending on which option they come from. Lever lists give clear errors for an empty list or an empty entry, and each entry is trimmed. Target lists (P=T, N=T) are split by hand, so a stray blank, an empty list or a doubled comma ends in a confusing message about the target form. Target lists should follow the same rules as lever lists, with messages that say "target" rather than "lever", so users get consistent and meaningful errors.

Lever lists are split by `piecesOf`, a helper in this file's anonymous namespace. It cuts the text at commas, trims each piece, and throws Failure with "No lever given." or "An empty lever in …" when the list or one of its pieces is empty. `parseTargets` in another file does its own comma loop with `find` and `substr`. It does not trim, and it never checks for empty pieces, so an empty piece only fails later with `readableQuote(piece)` and "a target is P=T or N=T.", which hides the real problem.

I'll move the helper out of the anonymous namespace as `listPieces`, declare it in the shared header with a comment, and give it an `item` parameter so each message names the right thing. Both lever parsers will pass "lever", which keeps their messages exactly as they are now. `parseTargets` will loop over `listPieces(text, "target")` and return after the loop. That is simpler than copying the empty checks into the target loop, and any later list option can use the same helper. I'm also changing `leverNames`. Right now it puts " or " before whichever lever has the key `Lever::Inflow`. Tying it to the last entry of `kLevers` keeps the wording correct even if the table is reordered or grows.

Tests should cover an empty target argument ("No target given."), a doubled or trailing comma ("An empty target in …" with the quoted text), and blanks around pieces, which probably count as empty once trimmed. Lever messages should stay word for word as they are. A valid "P=…,N=…" should still parse into the same targets. The lever-names wording should still end in " or " before the last lever.